The goods history dialogs (商品进货历史记录, 商品销售历史记录) learn which goods item they show from shared globals: SelectedGoodsName, SelectedGoodsModel and SelectedGoodsColour. The goods entry dialog and other screens write to the same globals, so one screen can silently change what another works on. Each history dialog should carry its own goods item, so that opening or refiltering it never depends on shared state.

Today ShowGoodsHistoryIn calls SelectedGoods(goods), which copies the key into the three SelectedGoods* globals from share.h. Later, when the partner box changes, TGoodsHistoryDialog::Edit1Change rebuilds a GoodsKey from those globals to call history_->Of. The goods entry dialog Tfrmspzl_add also reads them: it takes the old name for checkSave and the old key for applyModify from there. The staff reward search even reuses SelectedGoodsName as an employee number. Anything that touches the globals while a history dialog is open changes what 刷新 or a partner filter returns. That coupling is the cause.

The header already suggests a setter or a constructor argument. Since Dialog is built with a bare `new Dialog`, a public GoodsKey Goods member on the base, set right after construction and before exec(), is the smallest fit. FormShow and Edit1Change run only after exec() starts, so the key is in place in time. I drop SelectedGoods and its declaration, and I remove the share.h include from that file. Alongside this, Tfrmspzl_add takes addMode and keeps old_, the reward search takes an optional employee, and the category dialog takes its mode and OldName. Those remaining users of share.h still need a look. A test should open a history dialog, change the globals or open another goods item, and check that the partner filter still queries the first item's spmc, xhgg and ys.